On some systems the main window comes up blank and stays blank. Two cases are a compositor with no input devices and a window manager that prevents focus stealing. In both, the window never gets the focus. The start-up defaults, the second panel and the first paint of the overview all wait for that first activation, so none of them happen. The window should always be set up once and painted when first shown, whether or not it receives the focus.

Right now all the start-up work sits in the WindowActivate branch of event(). That branch shows Panel2, focuses Zeichnen, runs FormActivate inside guarded() and schedules the first Paintbox->update(). It is guarded by activated_. showEvent only calls activateWindow() as a request. Where the platform ignores that request, no activation event ever arrives and nothing is set up. Calling activateWindow harder cannot fix this, because the focus is outside our control. The setup has to stop depending on it.

I'll move the body into a private activateOnce() that checks and sets activated_ itself. event() then defers to it, and so does showEvent, right after still asking for the focus. When the show comes first, the show path runs it. When activation comes later, the guard makes it a no-op. The defaults are therefore applied exactly once and before the first frame. The flag now lives only in the helper, so the WindowActivate check in event() no longer marks anything. activateOnce needs declaring in the header.

Other work goes with this. describeControls() is called in the constructor, and thumbnails switch from repaint() to a Wayland-aware present(). A test should show the window without it being activated and check two things: Panel2 is visible and FormActivate ran exactly once. It should also check that a later WindowActivate does not run FormActivate again.